When timecode samples are requested frame by frame, the fast step path and the full lookup path can disagree. The fast path reports the raw frame count as the frame number, while the full path reports the number that its stepping rules compute. The fast path also keeps its own, shorter copy of the rules for when a label may step on. Consecutive requests should give the same record and frame number whichever path answers them, and the rules should live in one place so they cannot drift apart.

Right now `StepAnswer` steps on from the cached answer with its own check. It refuses only when the new count reaches `cache->stepEnd` or when the frames field would reach `d.numFrames`. It then bumps `frames` by one and hands back `count` as the frame number. Counter mode and negative labels are kept out indirectly, because `FullAnswer` sets `stepReady` to false for them. `FullAnswer` itself tries `StepRecord`, which checks counter mode, a negative previous count, a non-consecutive count, the step end, the negative flag and the end of the second. That call writes both the record and the shown frame number. So there are two versions of the same rule, and they disagree about what goes into `frameNum`.

I'll make `StepAnswer` call `StepRecord` and return its `shown` value. I also give `StepRecord` the step end as an argument, so the fast path can pass the `stepEnd` already cached and skip calling `StepCountEnd` again. `FullAnswer` computes the end once, passes it to `StepRecord` and stores the same value in the cache. Since `StepRecord` now rejects counter mode and negative labels on both paths, `stepReady` can just mean "the cached figures belong to this answer", and it is set true after every successful full answer. I'll reword the comment on `stepReady` to match.

Some edge cases need care. A cached answer in counter mode, or with a negative label, will now reach the fast path and must fall back to the full path through `StepRecord`. A negative cached count is refused by the `previousCount < 0` check. The consecutive-count check always passes in the fast path, which is fine. Tests should compare fast and full answers for consecutive times, checking that the records and frame numbers are identical. They should also cover the last frame of a second, a count just below and at `stepEnd`, counter mode and negative timecodes, and in each case the fast path should fall back to the full path.